The engine unloads its zip and unzip libraries in two places: when keeping libraries loaded is switched off, and when a deferred unload runs at the end of an operation. Each place repeats the same pair of unload calls. Unloading should live in one place, so both paths always release the same libraries and cannot drift apart.

Today setKeepLibrariesLoaded either sets unloadAfterOperation_ and returns early, or unloads zipLib_ and unzipLib_ directly. The Clear guard in runOperation has its own copy of those two calls. It runs them when std::exchange finds unloadAfterOperation_ set, after it has cleared operationActive_. Both paths mean "release both libraries", but nothing ties them together. If a library is ever added, or the unload order changes, one copy could easily be missed and the deferred path would quietly leak a loaded library.

I'll add a private unloadLibraries member, declared in the class next to releaseLibrary, and call it from both places. The order stays zip then unzip. The Clear destructor keeps resetting operationActive_ before the deferred unload and keeps using the exchange to clear the flag. A test should pin down that switching off keep-loaded with no operation running unloads both libraries at once. When the switch happens during an operation, both should stay loaded until the operation ends and then both unload.